Large multiplications through the number-theoretic transform use more memory than they need to. When the coefficient width is under 64 bits, each operand is first copied in full into a separately allocated array of coefficients. On top of that, every transform of length 3m keeps a table of 2m roots per prime and direction. For very large operands this extra memory is significant. The multiply should produce exactly the same results while avoiding the full-size operand copies and roughly halving the size of the radix-3 root tables.

At present, `MultiplyWith` calls `Coefficients` once for each operand before the per-prime loop. With 64-bit coefficients it just returns the limbs. With any other width it allocates `count` words and runs `Split` over the whole operand. Every prime's `kernels.residues` call then reads from that array. So when `plan.bits` is below 64 there is an extra heap buffer the size of each operand's coefficient count, alive for the whole multiply. Separately, `FillRadix3` builds 2m doubles: w^j in the first half and w^2j in the second. The radix-3 kernels load both halves.

For the operand copy, I want to split straight into the residue buffer a block at a time. `Split` gains a `first` offset, so it can cut out coefficients j from `first` up to `first + count` into a small fixed array of 4096 words on the stack. `kernels.residues` then reduces that block into `y + first`. The residues kernel already takes both a source count and a destination length and zero-fills the gap. So every block but the last passes its own length as the span, and the last passes `plan.length - first`, which writes the zero tail up to n. This only works if 4096 is a whole number of vector lanes, so that no intermediate block splits a vector. That should hold for any plausible lane width, but I should check it against the widest kernel. The 64-bit path keeps calling `kernels.residues` directly on the limbs, as before.

The other obvious option is to keep one split copy and reuse it across primes, as the current code does. That saves repeated bit extraction. But the whole point is to drop the allocation, and splitting is cheap next to a forward transform, so redoing it for each prime seems acceptable. For squaring, b is still not split at all: the square branch never touches `other`. A `count` of zero would skip the loop and leave the zeros unwritten. Operands probably always have at least one coefficient, but I should confirm that `MakePlan` guarantees it.

For the radix-3 tables, I store only w^j in symmetric form and compute w^2j in the kernel as `ar.MulMod(w, w)`. That is one extra modular multiply per vector, in exchange for half the table memory and half the table loads. The kernel comment I am writing states that the squared root stays at most 0.55 p, so the following products stay within 0.8 p. I need to double-check that bound against the reduction range `MulMod` actually returns, since the precomputed w^2j was fully reduced to [-p/2, p/2] and the computed one may not be. `FillRadix3` now only needs `Powers` up to m. `BuildRadix3` probably needs nothing beyond that, since it sizes nothing itself, but I should look at it.

The other places that have to follow are the `TransformKernels` description of `roots3`, which must no longer promise entries at `m + j`, and both the forward and inverse radix-3 paths. Any other kernel implementation that reads `roots3 + m + j`, such as a scalar or alternative SIMD variant, must be updated in the same change, or it will read past the smaller table.

Tests should compare products against a simple reference for operand sizes whose coefficient counts fall below 4096, exactly at 4096, and just past a multiple of it. They should use coefficient widths below 64 so the blocked split actually runs, and include squaring. They should also cover transform lengths of the 3m form for every prime count the planner can choose, in both directions, so that any drift in the on-the-fly w^2j shows up as a wrong product.